Whole-number results and inputs, such as counts, come out of the JSON report as doubles, so from 100000 on they can take exponent form instead of plain digits. JSON output should print whole numbers as plain digits, negatives and the largest long long included, so consumers read exact integers.

Today addToJson passes every input and every quantity through JsonObject::number, which takes a double. The human text path already casts Unit::Count values to long long, but the JSON path does not. A double written in its shortest form can switch to exponent notation for whole numbers from 100000 on. Large long long values also lose precision once they are stored as a double. I am changing Report's values to a variant that carries either long long or double. addToJson will go through a small helper that calls JsonObject::integer for the whole case and number otherwise. I prefer this over special-casing Unit::Count in the writer, because the type itself then says a value is whole.

The JsonObject test needs a parameterised case that checks integer writes plain digits. It should cover 0, 100000, 1000000, a negative value and std::numeric_limits<long long>::max(). The test file probably also needs <limits> included.